Path items typed in upper case, such as "LINE_TO(3, 4);", fail to parse when the process runs under a Turkish locale. The keyword match folds the capital I to a dotless i, so the word no longer equals "line_to". Keyword matching in the list editor's text form should ignore only the case of ASCII letters, so the same text parses the same way whatever the user's locale.

ParsePathItemText compares each token against kPathWords with IsSameAs(..., false). UnknownWordType does the same for the "unknown_" prefix. That case-insensitive comparison goes through the toolkit's locale-aware folding, and under a Turkish locale "I" becomes a dotless i. So "LINE_TO" stops matching, while "MOVE_TO", "CLOSE_PATH" or "UNKNOWN_9" still work by chance. The keywords are fixed ASCII words, so the locale has no business here. I could switch the process locale around the comparison, but that is global state and clumsy. Lowercasing both strings has the same locale problem. Instead I'll write a small helper that compares lengths first, then folds only 'A'–'Z' to lowercase character by character and compares. Non-ASCII characters are compared as they are, which is fine because no keyword contains any. Both the keyword loop and the prefix check in UnknownWordType will use it.

Elsewhere, the skin editor's main-screen lookup has the same locale issue with Index(..., false). That is being moved to an ASCII-only comparison too, to match how the runtime finds the main screen. For tests, the path parse table should gain an upper-case case containing an I, such as "LINE_TO(3, 4);" parsing to type 2. The existing "MOVE_TO" case alone does not catch the problem.